Decoding records and tagged values spends too long matching member names. The fast path that checks whether the next key is the expected name, with its colon right after, makes an out-of-line library compare for every candidate it tries. That check should run inline in the hot loop, and which inputs it accepts or rejects must not change.

Today the callers in `Tagged` and `RecordCodec` use the free helper `detail::take_name(sc, key)`. The scanner exposes `skip_seen(n)` so that a caller can step past bytes it has already checked. The helper's byte comparison probably goes through a library compare, and with a length that is only known at run time that compiles to a call for each candidate name. I want the check to be a `Scanner` member that reads `p_` directly. It first checks that `remaining()` covers the name plus two bytes, then tests the closing quote and the colon, which is a cheap way to reject, and only then compares the bytes. It advances by the name's size plus two only on a match. That makes `skip_seen` unnecessary, and both call sites switch to the member.

For the comparison itself I use an always-inline helper. It compares eight bytes at a time and finishes with one eight-byte word ending at the last byte, which overlaps what was already compared when n is not a multiple of eight. Lengths from 4 to 7 use two overlapping four-byte reads, and lengths under 4 go byte by byte. Every read stays within the first n bytes of each pointer. GCC 12 raises false `-Warray-bounds` warnings on wide reads in branches that a known short length never takes, so I silence that warning locally. Tests should cover name lengths 0, 1, 3, 4, 7, 8, 9, 16 and 17, with a mismatch in the first, a middle and the last byte. They should also cover a name too close to the end of the buffer, and a missing quote or colon.